The launcher property dialog has three rough edges. When you pick the target of a file launcher, the chooser does not open in the folder of the file already entered. When you choose a folder for a folder launcher, the automatic name becomes the whole path, or something wrong, instead of the folder's own name. CP932 names such as 表 and UNC shares also need to come out right, and a drive root should keep its path. Finally, OK accepts a name made only of spaces, tabs or full-width spaces, which leaves a blank row in the launcher menu and list. Such a name should be refused with a warning, and the user should be taken back to the name field.

Today Button1 carries a modal result of mrOk, so pressing OK closes the dialog whatever NameEdit holds. RefButtonClick clears OpenDialog1's FileName and Filter and then runs the chooser, but it never sets a starting folder. AutoLauncherName returns a name the user typed, as long as it does not contain "新規". Otherwise it takes ExtractFileName of the chosen path. A folder path ends in a backslash, so that part is empty and the function falls back to the whole path, "C:\users\root\Documents\" for example.

For the name check, I drop the fixed mrOk from Button1 and give it a click handler. The handler tests the name and calls SetModalResult(mrOk) only when the name passes. Validating in the handler keeps Enter on the default button going through the same path. When the check fails, the handler shows MessageDlg with "ランチャの名前を入力してください", switches PageControl1 to TabSheet1 and focuses NameEdit. The switch matters because the name box lives on the basic page, and the user may be on the colour page when pressing OK. "Blank" has to cover every byte at or below 0x20 and also the full-width space, which is the CP932 pair 0x81 0x40. I walk the string by bytes and skip that pair. A lone 0x81 followed by some other byte counts as content.

For folder launchers, AutoLauncherName gets a flag saying the item is a TLauncherFolder. FilenameEditChange works that out from FItem with a dynamic_cast. With the flag set, the name comes from the last path part, found by a CP932-aware routine. A plain search for the last backslash would split 表, whose second byte is 0x5C. I need to check whether ExtractFolderName already behaves this way, and in particular that it returns "C:\" unchanged for a drive root and "share" for "\\srv\share\".

For the chooser, I take ExtractFilePath of FilenameEdit and set it as InitialDir only when that path is non-empty and FileSystem().DirectoryExists confirms it. Otherwise InitialDir is cleared. Without the check, a stale or mistyped path could send the chooser somewhere that does not exist, and a value left over from an earlier call could leak into the next one.

The tests should pin down the following. InitialDir stays empty while C:\Tools is missing and becomes "C:\Tools\" once the folder is created. The existing count of file-chooser presets moves up by one because of that extra call. Each sample folder yields the expected name, with the 表 case noted in a comment. An empty name, spaces, a tab and a full-width space each give mrNone with focus on NameEdit even from TabSheet2, while "x" gives mrOk. The warning text appears exactly four times.